The resonance study (RES) sometimes prints fixed points of the `order`-turn map that are not fixed. The search accepts a point once its own steps stop, but a step can stall where the map does not yet bring the point back onto itself. The points after the first, made from its one- and two-turn images, get no check either. Also, the closed orbit taken from MOVE is only the fixed point of a linearised map. A search that ends on the true closed orbit can then look like a fixed point some distance away from it. Only points that really return after `order` turns should be printed.

Today `find_first_point` walks its starting points outward from `s.co`. It takes the nearest settled point that is farther than `1e-3 * s.d` from the closed orbit and is not of period one. `of_period_one` tracks a single turn and compares the result in the studied plane. Whether the point actually returns after `s.order` turns is never checked, because acceptance rests only on the iteration inside `fixed_point` stopping. The later points `z[k]` are the tracked images, settled again when that works and kept as the raw image when it does not. They are also never tested.

There are two causes. The first is a stalled iteration, which can report convergence away from a true fixed point. The second is that `s.co` comes from `cmove.orbit` and is the fixed point of the affine map from MOVE's last pentagon. It is off from the true closed orbit by the orbit's own nonlinear terms. A search that settles on the true closed orbit then measures a nonzero distance `r` from `s.co` and can pass the `1e-3 * s.d` cut as if it were a genuine resonance point.

For the closed orbit, I would refine `s.co` once before the search. I run the same `fixed_point` iteration over one turn, starting from MOVE's estimate. If it does not settle, I keep the estimate rather than fail. This is done only when `s.plane != 0`, since only those studies search for fixed points. I am reusing `fixed_point` rather than writing a new closed-orbit finder, so the "true" orbit here is the one the search itself would converge to, which is the consistency that matters.

For the fixed points, I want a direct test. Track the candidate `s.order` turns with `track_points` and require each of the four coordinates to come back within a relative tolerance of its in-plane distance `r` from the closed orbit. The tolerance is 1e-9, as a named constant. Scaling by `r` keeps the test meaningful at any amplitude. Requiring `r > 0` (written so that NaN also fails) rejects the closed orbit itself and bad input, and a failed track also rejects the point. I check all four coordinates rather than only the plane, because a point that returns in-plane but drifts in the other plane is not a fixed point of the full map.

In `find_first_point` the new check sits before `of_period_one`, so a non-returning point is never chosen and the search moves on to a farther start. For the images, I do not want to abort the study when one fails. I print a message, " FIXED POINT k+1 NOT FOUND BY TRACKING: THE PREVIOUS ONE IS USED", and copy `z[k-1]`. That keeps the printout well formed and tells the user plainly which point is suspect. `z[0]` has already passed in `find_first_point`, so `z[k-1]` always exists for the images. The header comment describing the study also needs updating to mention the settled orbit and the return test.

A test should run RES on a lattice near a resonance. It should check that every printed fixed point, tracked `order` turns, returns to about 1e-9 of its distance from the closed orbit. It should also check that no printed point is the closed orbit itself. A case where the unrefined MOVE orbit used to yield a spurious point near the orbit would pin down the settling step. It is also worth confirming that the fallback message appears, and the previous point is reused, when an image cannot be made to return.